Every converted page today carries its own copy of the fonts it uses, so a book repeats the same glyphs page after page. The pages should instead share one font library, written once into the book's data folder beside the pages. That file must also count as a book file, so it is never carried over from an earlier book.

This header holds the names of the files a book keeps in data besides its pages: the index, the poster, the previews and the optional PDF. kBookFiles lists the ones that are never pages and never carried over from an earlier book, and the comment asks that any new file the converter or the tool writes into data be added there. The converter is gaining a font library. With a switch giving the address, it writes the library beside the pages once all pages are done. So the file name needs to live here, next to the others, where both the converter and the tool can reach it.

I add a constant for the name and put it in kBookFiles. If I leave it out of that list, a fonts file left from an old book would probably be carried into a new one, or taken for a page. That is wrong when the new run writes no library because no page imports a font. The tool builds the address from kDataFolder and this name. A test should check that the file is treated as a book file and not carried over from an earlier book.